The GUI tests write their screenshots straight into the system temp directory, each file choosing its own path. A failed save also stops the demo-form test before its pixel checks run. Screenshots should land in one agreed place, the same way in every test, and a lost picture should not hide the real checks.

Right now this test grabs the demo form, builds a path with QDir::temp().filePath("zelta_controls_demo_edits.png") and asserts that shot.save succeeds. That assertion aborts the test. The later check that the chosen row shows in the highlight colour never runs if the temp directory cannot be written. The other screenshot tests each do the same thing their own way. The serial test even reads ZELTA_SHOT_DIR itself. I want every test to go through the one shared helper, testing_support::SaveShot, which takes an image and a bare file name. Then where shots go is decided once.

Here I swap the save for SaveShot and make it an EXPECT_TRUE. A failed save is still reported, but the pixel checks after it still run. The QDir include is no longer needed here and goes. I still need to check that SaveShot comes through an include this file already has, probably support/user_input.h. The other tests change the same way.